The contact log keeps each record as a view: nineteen separate text views, a number, and a byte buffer of its own. That is heavy for a log that can hold many contacts. The log should keep its records packed and still hand them out as read-only records, so that the contact list, the Cabrillo export and the log file keep working unchanged.

Today ContactView is a plain struct with public QLatin1StringView members named LogCall, LogDate and so on, plus an m_own QByteArray for views built from a ContactRecord. Callers read the members directly. In this model, dateTimeText reads r.LogDate and r.LogTime, and text() returns a member for each column except RecNo and DateTime. Once the log packs its records, there is no per-field view to expose. ContactView becomes a class that works out each text on request, through accessors that keep the old names. I prefer accessors with the same names over a separate conversion step, because every call site changes only by adding parentheses. Converting to ContactRecord at each read, via toRecord(), would copy every text and undo the saving.

Here the edits are mechanical. The accessors probably return something QString can be built from, as the members did, so the returns and trimmed() calls stay as they are. The Cabrillo export needs the same edit. The log's add, replace, insert and replaceAll now wrap each record in an explicit ContactView. Writing goes through the record's fields in file order, with the number placed at ContactNumberPosition. Reading fills a field set rather than a view, and takeLoaded goes away. Tests should pin down that the list cells, the date/time column (including unreadable dates shown as stored), and the log round trip all give the same text as before.